The text-fit check measures the widest text that an edit or status pane could show. It reads each control's value kind by parsing a string hint, and it finds a pane's slider through a global control table. Controls now carry a typed value kind, and the control table belongs to the window's own state. The check should read both from there, so it keeps measuring the right text.

Today WidestShown parses `edit->Hint.toInt()` to get the value kind of an edit that is not a band editor. For a status pane it calls `PrimaryAs<TrackBar>(pane->Tag)`, which searches a global table, then parses `pane->Hint` again. Elsewhere the hint strings are giving way to an optional `Kind`. `PrimaryAs` now takes a control table, reached as `State().panel.table` on the main window. So this function has to change in step, or it will not compile.

For the kind, I use `Kind.value_or(ValueKind::None)` and cast it to int. That keeps the `lastStep` lookup keyed the same way. The old code turned an empty hint into 0, so I should check that `None` is also 0. To get the table I cast `w->window()` to `MainWindow`. If the widget is not inside a main window, there is no slider, and the pane falls back to its caption rather than failing. A test should give a pane with a slider, and an edit with a kind, inside a real window. It should check that each one reports the widest value text.